When an AR click repair is refused because the rebuilt sound would reach far beyond the sound around the gap, nothing is changed, yet the click commands still record an interpolation and an undo step as if a repair had been made. A refused repair should leave no record and no undo step. The header comment should say what a refused repair returns.

Today arRepairClick returns true and writes nothing when the rebuilt gap reaches over both the limit and the click's own peak. It leaves changedLast untouched in that case. arRepairFromDocument then computes last = from + changedLast from a stale value and copies the frames it finds there into out. RepairClick sees success and builds an Interpolation record for samples that never changed. I will have the refusal set changedLast to gapFirst - 1. arRepairFromDocument then finds last < first, clears out and still returns true. Returning false is not the right signal, because false already means "too little sound, use the curve", and falling back to the curve here is unwanted.

RepairClick has to treat an empty gap as "no record", and the header comment must document the empty result. I will add two tests. The first pins the model's own refusal: the input stays unchanged and last equals g0 - 1. The second checks that RemoveCurrentClick and RemoveAllClicks leave no interps and nothing to undo, and that the frames stay zero.